We have no measurement of what a whole save round costs for a large project. We can time importing one, but not opening a stored project, changing its rows and saving it again. We also have nothing to compare that time against, so we cannot tell whether the storage layer adds real overhead over the database work it has to do. I want a benchmark of that full cycle and a reference figure for writing the same rows straight into the same schema. Then a slow save can be told apart from a slow disk.

The benchmark file already has a large-project fixture through `file()`, which exposes a `path()` and an `id()`, and it times importing that project. Nothing here times the path a user takes every day: construct `Services` on the file, fetch the project through `services.projects.byId`, edit it and call `services.storage.save()`. That full cycle is what I want to measure, from nothing to a saved project. A number on its own says little, so I also want a baseline that does only the unavoidable database work for the same data.

For the measured cycle, every iteration must really leave work for the save. If the values written were the same each time, the save might find nothing changed and skip the writes, and the figure would mean nothing. So I walk every channel and every program number up to and including `ExtraPrograms`. For each switch time I shift the start time by 60 plus the round number, wrapped modulo 86400 so it stays inside a day. For each date range I move the start date on by 60 seconds. The round counter grows each iteration, so the values differ every time. If the save reports failure I call `SkipWithError`, so a broken save cannot pass as a fast one. This writes into the fixture file itself. The shape of the data stays the same, but I should check that the benchmarks after it don't depend on the exact stored values.

For the baseline I don't want to touch the fixture, so I copy it into a `QTemporaryDir`. I read the `switch_times` and `date_ranges` rows once, up front, through a separate named connection. I drop the first column, which I take to be the row id, and build a prepared INSERT from the remaining column names. That assumption about the first column is worth a look against the schema. If the id is not first, the baseline inserts the wrong columns. The read connection is removed after its `QSqlDatabase` handle goes out of scope. That is why it lives in its own block, because Qt warns about, and mishandles, removing a connection that is still referenced.

In each iteration the baseline opens a fresh connection, since the real cycle also opens the file anew. Clearing both tables is not part of the work being compared, so I run those deletes with timing paused. Then one transaction holds the prepared inserts for both tables, and a failed commit again skips with an error. The connection is scoped and removed per round in the same way.

I considered a simpler baseline that inserts into a blank in-memory database, or one that reuses a single open connection. Both would flatter the raw path: different storage, and no open cost. Using the same file, the same schema and a reopened connection keeps the comparison honest about what the storage layer adds. I also report the row count as a counter, so the two times can be read against the actual volume of data.

The file needs `QFile`, `QSqlDatabase`, `QSqlQuery` and `QSqlRecord`. The benchmark target has to link Qt's Sql module, which it probably already does through storage, but I'll confirm that. When running them, I expect both benchmarks to finish without skip errors and the rows counter to be non-zero. A zero count would mean the table names or the fixture are wrong and the baseline timed nothing.